When the message-box checks in the kiosk tests fail, a mismatch in one field stops the test, and the other fields of that box are never reported. To see the full picture, someone has to fix and rerun it repeatedly. I'd like each message box to be checked in one comparison that prints everything it holds (icon, title, text and buttons) as readable text. Then a failure shows the whole difference at once.

Today two tests take the first entry of boxes.seen and compare its fields against expected values in separate QCOMPAREs. One test covers the "already running" information box, the other the "Cannot open config.ini" critical box. QCOMPARE stops at the first failure, so a wrong icon hides whether the title, text or buttons were also wrong. A mismatched icon also prints as an enum value, not a word. I'll give BoxWatcher::Seen a summary() that joins icon name, caption, text and comma-joined buttons with " | ". The test then makes one string comparison, and Qt prints the whole actual and expected lines side by side.

I am choosing a string and not a custom struct comparison because QCOMPARE already prints QString differences readably with no extra toString plumbing. The icon maps Information to "information" and Critical to "error". Anything else becomes "other", so an unexpected icon still fails visibly. The topLevelWindows check stays a separate comparison, because it describes the screen, not the box. The expected strings have to match exactly: "information | Information | Orvanta Is Starting Or Already Running | OK" and "error | Orvanta | Cannot open config.ini | OK".